Command-line mistakes in romwright are hard to read and some slip through. A usage error prints the whole usage text, which buries the one line saying what went wrong. `--model` accepts any word, even the next option, and `--port` can likewise take an option as its value. `--trace` and `--json` can be given twice, and the last one silently wins. Worst, a named output such as a trace or an `--info --image` file can land on an input the run needs: the firmware, the loader, or the program's own records. Every such mistake should be refused with one clear line, before any port is opened, and should leave every file as it was.

Today an exit-2 error prints its reason and then a usage block. The tests show this. `--bogus` is expected to be followed by "usage: romwright [FILE]", and console mistakes by "usage: romwright --console". The only check on the user is that the usage text is present somewhere. So the actual reason sits among dozens of lines of help. I want every usage error to be exactly two lines: "romwright: <reason>" and then "see romwright --help". The table test can enforce that shape for every case with exit code 2, not just the ones I remember to write.

The console parser currently rejects repeats only for its own option list, and `--trace` is not on it. The window front end and `--history` / `--list-ports` have their own loops. So `--trace a --trace b` or `--json --json` just take the later value. Rather than adding the same repeat check to each front end, I'd read options through one shared reader. It would report "is given twice" the same way everywhere, and "unknown argument" would come from the front end that knows its own options.

`--model` needs a closed set. The accepted names are the three shown names, their single-word forms in any case, and the chooser's numbers. The error should list them, built from the scanner family table so it stays correct if a family is added. When the value is itself an option, as in `--model --yes` or `--port --yes`, the message should say "not the option --yes" instead of treating it as a name. A `--processor barcode` on a model without that processor should also be refused at parse time, naming the model. The console help text needs the new wording for `--model`.

The larger part is outputs against inputs. Each output path is checked against every input the run might read: `--trace` in the console and in the window form, `--image` for `--info`, and the per-scanner traces that become OUT-port2 when several ports are used. The inputs are the firmware file, the loader, any firmware file in the user's data folder (even one that does not exist yet, since it would be looked for there), a kept S-record file, and the records under the state directory. Paths must be compared after resolving symlinks and lexical `..` segments, even through a folder that does not exist (`none/../fw.s19`). A plain string comparison misses all of these. The message names the option, the path as given, and what it would overwrite, ending "; name another file". That lets the user see the link resolved to the firmware.

The check has to run before any port opens or any trace file is created. Otherwise the refused run has already truncated the input. The test therefore compares the file's bytes before and after each run. It also asserts the missing data-folder firmware still does not exist afterwards, because creating it would be the same harm.

For the test, I'll point XDG_STATE_HOME at a temporary folder so the records path is predictable. Then I'll cross three ways of naming an output with seven kinds of input, and add the port2 case on its own. In the table test I'll add the new `--model`, `--port`, `--processor`, `--trace` and `--json` cases, and loosen the old usage-text expectations to the reason line alone or, for the console mistakes, to the closing "see romwright --help" line. The shared two-line check then covers the shape of every exit-2 error.